The cloud and laser dynamic detectors can only be configured through YAML. A caller who already has the parameter values in code has to write them into YAML first, just to build a detector. I want each detector to also accept a plain parameter record holding the same fields. A detector built from a record must behave exactly like one built from the equivalent YAML, or from a file for the laser detector. Invalid values must be rejected the same way on both paths, with the message naming the offending key, so moving to records loses no diagnostics.

Today the cloud detector tests build `DynamicCloudDetector` from `Config()`, a YAML node. `ConfigErrorTest` checks that each bad value throws `std::invalid_argument` with the quoted key name in the message. Values are read and checked only through YAML. The laser tests do the same and also read from a temporary file. Nothing lets a caller hand over the values directly.

I plan to add a params record per detector and a `FromYaml` that fills it. The YAML constructor then goes through the record, so there is one place where values are checked and turned into a grid. The alternative is a second constructor that repeats the checks. That would let the key names in error messages drift apart between the two paths, so I avoid it.

Validation has to stay keyed to YAML names even when a record arrives with no YAML behind it. The error test therefore runs `FromYaml` followed by construction from the record. Whichever of the two throws, the message must still contain `"key"`. For the laser detector, missing or non-numeric values should still surface as `YAML::Exception` from `FromYaml`. An unreadable file should still throw `YAML::BadFile`.

The equivalence test needs a record whose fields match `Config()`: resolution 0.1, width 20, threshold 0, obstacle 0.4, occlusion 0.2, free space -0.3. The existing logging test already confirms -0.3 for free space. The grid side should come out as 200 on both detectors, which also exercises the width handling. One frame is too weak a check. I feed two updates, the second after a forward move of 0.3 and a turn of 0.2 with an extra point. That way hits, freed cells and the shifted grid all depend on the record's values. I then require exact equality: zero `NORM_INF` difference on `log_odds_map` and `height_map`, plus identical `grid_status`. For the laser detector I compare record, YAML and file detectors over two `Process` calls. I check the log-odds grids and the dynamic ranges, using NaN-aware float equality. The sub-obstacle scale is left at its default, because `kConfig` omits it.